Importing and exporting the wedding's two data files, Wed.mdb and pelmora.ini, can leave things half done or wrong.

Today Wed.mdb is replaced before the settings file has been chosen and checked. Cancelling the second dialog, or picking a settings file that is missing, unreadable or a link to the program's own file, leaves a new database next to the old settings.

A source database whose latest changes are still in its write-ahead log is copied without those changes. The file that lands may also need that log beside it to be complete.

A link in the export folder can make an export write over the program's own files.

If the settings step fails after the database is in, the message should say so. A retry must not overwrite the only backup of the replaced wedding.

Today the import copies the chosen Wed.mdb over the program's own file and only then asks for and copies pelmora.ini. The existing test shows this: after cancelling the settings dialog, it expects the new database in place, Wed.mdb.old holding the original and the settings untouched. The own-file check, sameFile, compares canonicalFilePath. The copy itself is a plain file copy through StagedCopy::take. That copy knows nothing about a "-wal" file beside the source, so a tool that keeps changes in the log and never checkpoints hands us an out-of-date or even tableless database.

I want an import to check both files before it replaces either one, and the tests should hold it to that. I add a small helper, dataFiles, that maps Wed.mdb, pelmora.ini and their .old backups to their bytes, leaving out any file that is missing. Then a single comparison proves that "nothing changed", backups included. I rewrite the cancel case to expect exactly the original two files. A new test feeds a missing settings file, then a link to our own pelmora.ini, then a settings file the running user cannot read. I simulate the last one with openToEveryone and FileAccessAs from the other-user support. After each attempt the map must equal its earlier state; after the last, the list must still show the old family and the folder must hold no leftover staged copy.

An unreadable Wed.mdb should not be reported as "not a wedding database". The engine's own cannot-open message, number 3051 in the production code, says more. So I test for that text with the path filled in, with an exclamation style and only one dialog shown.

The hard case is a settings step that fails after the database has landed. I force it with a folder named pelmora.ini.old, so the backup rename cannot happen. The list should then show the imported wedding, and the message should say that the database came in but the settings file did not, followed by the copy-failure text. Wed.mdb.old must keep the original wedding. I run two failing imports in a row to prove that the second does not back up the first imported file over it. Then I remove the folder and check that a retry completes with both backups holding the pre-first-try state. A further whole import must behave normally again, with Wed.mdb.old now following the previous database. On the production side this needs some memory of "the database imported alone", keyed by file identity, that is forgotten once a full import succeeds.

For the write-ahead log, OtherConnection gets a keepChangesInLog method that switches to WAL and turns autocheckpoint off. The copyIntoLog helper moves the whole template wedding into an empty file's log. The test imports that file and also a normal Wed.mdb that has five duplicated rows sitting in its log. It expects six invitations and seven grid rows. The verifyPlainDatabase helper checks bytes 18 and 19 of the header equal 1 and that no "-wal" file exists, so what lands stands on its own. Export gets the same treatment: a row deleted by a tool holding our own Wed.mdb in WAL mode must be missing from the export.

Last, the export gets a test for links. An out-folder pelmora.ini links to our database and an out-folder Wed.mdb links to our settings; the program folder's own names are tried directly too. Each target must bring the own-file message and leave dataFiles unchanged. Following links by inode rather than canonical path is probably what makes this hold. The test only pins the outcome.